Opening a device port, applying its address, speed, frame format and timeouts, then reading and checking its identification is repeated in the data thread, the snapshot reader and the configuration tool. Each copy does it a little differently. One shared, consistent way to connect to and identify a device is needed so these paths cannot drift apart.

Today DataThread builds a ModbusPort and PacketExecutor itself in runOnce. openPort sets the slave address, frame format, speed and read timeout. identificationMatches compares the SearchPacket's modification and current scale, and recomputes the rated-current counts in long double. DeviceSnapshot instead compares via SearchThread::recognise and float equality, and the config tool has its own copy again. I'll move port setup, identification and block reads into a DeviceSession that owns the port and executor and returns an Identity. DataThread then keeps only connectDevice(DeviceSession&), and the header drops openPort, identificationMatches and the SearchPacket forward declaration in favour of DeviceSession.

One behaviour needs care. Previously, when the identification read failed after a stop request, no error was emitted. Now keepRunning() is checked right after identify(), before any error is sent, so that stays as it was. Any Identity other than Matches or Unreadable reports IdentificationMismatch. The reconnect loop uses session.isOpen()/open() and readBlock. runOnce still reaches into session.port() to set the observer and into session.executor() for the cycle. Tests should pin down the mismatch tolerance of the shared comparison and check that a stopped thread emits no identification error.